The end-to-end wall test for the LAN wall, which calibrates, saves, reopens and reports, only confirms that each display's patch is switched on and that the measured white looks right. It never confirms that the patch's per-channel levels are the ones the calibration record asks for. A patch could show the wrong red, green or blue drive and the test would still pass whenever the measured white landed in tolerance. The test should also confirm, for every display, that each channel's patch level matches the record's gain for that channel.

Right now the evaluation loop in lan_wall_calibrated_saved_reopened_and_reported checks that the kPatch control is at kPatchOn or above. It then reads the light from the simulated wall and passes it to check_white. That checks what comes out, not whether the controls hold what the record wants. I want a direct check: on each display, the three patch level controls should equal the record's gain multiplied by that control's maximum.

I'll write a helper modelled on check_display_against_record. It fetches the monitor_tracker_item with road.record_of. For each channel it looks up the control code in a small table of the three patch level codes, using with_display to read current and max from the sim_display. If the control is missing, the lambda returns -1 and 0, so the plain QVERIFY that maximum is above zero fails instead of dividing by zero. The comparison is level/max against gain[c], allowed to differ by up to 1/max. That covers the level being rounded or truncated to an integer step, and it works the same whatever the control's range is. The 0x103A–0x103C codes need to match what the simulated display and the code that writes the patch actually use, and I should check that.

Helpers built on QVERIFY return from the helper, not from the test. So after calling it I check QTest::currentTestFailed(), as the check_white call already does. I'll put the new check after the patch-on check and before the white measurement. That way, if the levels are wrong, the test reports the bad level rather than a more confusing white mismatch. The failure message names the display, the channel, the level, the maximum and the gain.